The resource writer sorts named entries by a generic upper-casing. The system loader, though, leaves some small letters as they are: dotless i, final sigma, micro sign and long s. Names containing these letters can land out of order, and then the loader's binary search fails to find them. Written modules must order such names the way the loader does, so every name stays findable.

The loader-side test today covers names with "_" and other ASCII punctuation. Those names sort differently under a locale's collation than under the loader's code-unit comparison of upper-cased names. Where the writer upper-cases, it probably uses a general case table. That table maps ı to I, ς to Σ, µ to Μ and ſ to S. The loader's own upper case leaves those letters alone. So the writer files "ıD" between "IA" and "IZ", while the loader, searching by the untouched code unit 0x131, looks after "J" and misses it. The fix belongs in the writer's sort key: upper-case only the letters the loader does, not whatever a full Unicode or locale mapping gives. Case-folding tables that the code itself suggests would repeat the mistake.

The tree test pins the exact order. Each of those letters should sort by its own code unit, for example "ıD" after "J" and "ςΑ" after "ΩΑ". It also needs a look at the Ɛ/ə pair. This test, by contrast, writes real modules and checks that the loader actually finds every name. It needs sets holding each odd letter next to the capital it would otherwise be mistaken for.